The first frame that draws the planet and moons has to wait for every full-size texture to finish decoding. On a slow machine the window comes up and then sits blank or stalls until the large PNGs are done. Each material already has a small version of its map. I want the option to show those small maps first and swap in the full images as they arrive, so the scene appears almost at once. The full decode should be able to wait until something asks for it. The current behaviour, where full images decode right away, must stay the default.

Today StartDecodingTextures builds one TDecodeBatch over assets::Png for every entry in kMaterials, and it starts decoding at once. BuildScene hands that shared batch to AssignTexture. That function either takes the image immediately, when the header gives no usable size, or registers a pending take with AssignPending. AssignPending already accepts a ready predicate and a preview function, but the scene never supplies either. As a result the texture has nothing to show until the full image is taken, and taking it blocks.

I'll make the texture source a pair of batches: an optional Small batch built from assets::SmallPng and the Full batch. A TTextureArrival choice picks between them, defaulting to Whole, so existing callers, including TMainWindow's fallback when it is given nothing, keep today's behaviour. With SmallFirst, the small batch starts now and the full batch is created with the WhenAsked start. It begins only on Full->Start() or when a texture cannot do without it. AssignTexture then passes three things. The first is a take from Full. The second is a ready predicate, Full->IsReady(index), so the texture can switch without stalling. The third is a preview that takes from Small, and only if Small exists. A null Small leaves the preview empty. The no-size header path still takes from Full directly, because it needs pixels right away.

Replacing the single batch with two means the signature changes everywhere: BuildScene, TMainWindow's constructor, and the test helper that makes windows. The test helper can now build the windows and show the main window as separate steps. AssignPending's own bookkeeping needs fixing as well. Once take has run, ready must report false for good, and the closures should drop what they hold, so I'll have ready live in a shared holder that the take clears. TViewport3D gains TexturesInProgress, so callers and tests can tell when previews are still on screen.

Tests should check three things. First, under SmallFirst the first frame draws without waiting and TexturesInProgress is true. Second, the view redraws by itself until the flag clears. Third, Whole behaves as before, with no previews.